When the user-defaults writer runs on its own thread, a batched write of coalescible values can land after a newer immediate write and replace it with older data. Values saved on disk must always be the newest ones, whichever thread does the writing. Otherwise a restart can bring back stale settings.

Today `UserDefaults` lets coalescible `set` calls wait for a batch that the `writer` io_context runs, while plain `set` calls write right away and also carry pending batched values. The existing tests drive `writer` on the test thread, so batch and immediate writes never overlap. Once `writer.run()` is on another thread, a batch probably takes its snapshot of the values at one moment and writes the file later. An immediate write from the caller can happen in between, and then the stale batch overwrites it. The fix has to order each snapshot and its file write against the other writes. Probably one lock should cover both, or each write should carry an ordering marker so an older snapshot is dropped. Simply moving every write onto the writer thread would change when immediate writes finish, which callers may depend on.

The test runs `writer` on a thread, held open by a work guard. It sets "seen" 0–199 as coalescible and advances the fake clock every tenth value. Every 25th value it also does an immediate write of "saved". After the join, a reopened store must read "saved" as 175. "seen" is checked only after `defaults` is destroyed, where it must be 199. A batch or the final flush may write that last value.